When a scene file is loaded, a float parameter whose stored bits are NaN or an infinity is accepted as it is. On the command line, --set already refuses a non-finite value. The scene loader should refuse these values the same way, and the message should name the parameter and the offending value, so that a damaged file stops early with a clear error.

Right now ReadValue reads a SCENE_FLOAT by bit-casting the U32 from the cursor, and it keeps whatever float comes out. That means NaN or ±inf can pass into the evaluation unchecked. The --set path in the text parser already rejects non-finite floats with "not a finite number". A corrupted or hand-edited scene file is the same kind of bad input, so it should fail the same way, through Refuse with the path. I do the check right after the bit cast, in this case of the switch, because that is where the value first exists as a float. It needs std::isfinite and std::isnan, so I add <cmath>.

The message says "nan", "inf" or "-inf" explicitly, chosen by isnan and by sign. I do not leave this to stream formatting, which could print these values differently depending on the platform. The text reuses the phrase "is not a finite number" so the two paths read alike.

The tests should patch the Width float in a good fixture, once with a quiet NaN and once with negative infinity. Each should check the exact refusal text, including the parameter index and name, and check that the output is left untouched.